The screen layout check raises failures that are not real, and this keeps it from covering more screens, such as the mansion's controls layer and the story dialog. Captions that belong to no control and sit over a control, like the telegraph's captions on its dial, are reported as covering it. A label drawn over another control's picture is measured against that picture and said to run out of its place. Two labels whose boxes overlap but whose letters never touch are said to run into each other. On a screen that scrolls, such as the credits, labels below the visible area are reported as running out. Only real faults should be reported.

Today `CheckCentre` takes the last entry of `target.atCentre`, the topmost drawable under the target's centre. If that drawable is not one of the target's own, it reports that it covers the target. It does so when the target is an item, or when some drawable of the target's own is also at the centre. Nothing is exempt. A caption on the telegraph's dial is plain text with no picture. It takes no click and can be read over what lies beneath it, yet because it is drawn last it is counted as covering the dial's control.

I plan to filter `atCentre` before judging it. A drawable counts as free text when its `picture` is empty and no target of kind `Control` holds it. Free text drops out of the list, except when it belongs to the target being checked, so a control's own caption still shows that the control has something at its centre. The top-of-stack test and the `covered` test then both run on the filtered list, and the failure message names the top of that list. I only exempt text held by no control. Text that is part of another control does take clicks, so it should still count as covering. A picture drawn over a control still fails. I need a small helper for "does this target hold drawable i", because the same membership test now appears in several places.

`PlaceOf` picks the smallest picture that is drawn before the label and lies under its centre. If a label sits over some other control's button picture, that picture becomes its place, and the label then "runs out" of it. I will skip any picture held by a non-label target that does not also hold the label's first drawable. Pictures belonging to the screen, or to the control the label is part of, remain candidates. Items count as "another" here as well, since only labels are left out of the exclusion.

The overlap test for labels compares their whole shrunk bounds. Labels whose boxes interleave, such as a caption set into the gap of another, fail even though no glyphs touch. I will keep the bounds intersection as a quick first check. Only when it passes will I compare each glyph drawable of one label with each of the other's, using the same `Shrunk` margin. This is quadratic in glyph count, but labels are short.

For scrolling screens the layout needs a `scrolls` flag, set from the recipe. The credits recipe will set it. On such a screen I will replace the place's vertical extent with the label's own, so only the horizontal fit is checked. Text that runs off the side is still a fault, while text below the first view is just waiting to scroll in. The survey also needs changes. `atCentre` should skip nodes whose world alpha is under 0.5, and the fading upgrade panel should be surveyed at mid-progress so it is actually open. The new recipes go in as well. The tutorial scroll's check-box text is split differently across its two labels, and its test's expectations change to match. Whether that split is needed to satisfy the stricter place check still needs a look.

Tests should cover several cases. A free caption over a control passes. A control whose own text is on top still passes. A foreign picture over a control still fails. A label over another control's picture is measured against its proper place. Two labels with overlapping boxes but disjoint glyphs pass, while touching glyphs still fail. On a scrolling screen a label far below the screen passes, but one too wide for its place still fails.